The niche map's note says whether the runs' schedules spread like the listed ones only by comparing the two medians. A histogram with two peaks around the other's single peak has the same median but spreads quite differently, and the note misses that. The comparison should cover the whole distance distributions and report how different they are.

Right now the note compares the median of the found pairs with the median of the listed pairs. It calls them alike when the found median lies within a share kAlike of the listed one, and closer or further otherwise. Medians fold a bimodal histogram onto its centre, so peaks at 10 and 30 look the same as a single peak at 20. The fix is to compare the whole distributions, and the two-sample Kolmogorov-Smirnov distance fits here. Both histograms are counts per distance bin with a total, so I can walk the bins and track the largest gap between the two cumulative shares. It comes out as 0 when the shares match at every distance and 1 when the histograms do not overlap at all.

I'll declare distributionGap in the header and store the found-versus-listed value in DistanceHistograms as foundListedGap, computed where listed is built. It has to handle histograms of different lengths, and it returns nullopt when either total is zero. Different totals must not matter, only the shares. The report's spreadComparison then takes the gap and the thresholds change to 0.1 and 0.3.

Tests should pin down:
- the bimodal case, equal medians with a gap of 4/9, symmetric in argument order;
- equal shares from unequal totals giving 0;
- disjoint histograms of unequal length giving 1;
- an empty histogram on either side giving nullopt;
- the niche-map note text changing for the 2, 2, 4 case.